Source formatting across the project has drifted: some lines run past the agreed width, and wrapping, template headers, include order and comment alignment vary from file to file. Everything should follow one consistent style so that reading and reviewing code stays easy. Behaviour must not change.

In this header, the declaration of the static payloadForWriting breaks after its second parameter. That leaves its first line, which holds the return type, the name, root and created, longer than the width the rest of the project is moving to. Other files show the same kind of drift: long calls and signatures, templates split from their declarations, and a test that does not include its own header first. Fixing these by hand would invite more drift, so I run the formatter over the whole tree. That way every file, this one included, is settled by the same rules.

The formatter packs parameters, so root sits alone on the first line and created and modified share the second, aligned under the opening parenthesis. I prefer this to one parameter per line because it matches what the tool produces elsewhere. The comment above the declaration and the signature itself stay exactly as they are, so nothing that calls the function is affected. Nothing needs a new test. The project should still build, the existing tests should still pass, and a formatter check probably belongs in the build to keep the style from drifting again.